Network inputs accept almost nothing after the address. A tcp:// input takes only `?listen` and a udp:// input takes no options at all. There is also no SRT input. Users need to say which hosts may send (`sources=`), when a silent sender is given up (`timeout=`), and how much receive buffer to ask for (`buffer_size=`). When the build has libsrt, they also need srt:// with its `mode=`, `latency=`, `passphrase=`, `pbkeylen=` and `streamid=`. Every mistake in these options should be refused with a clear reason and exit status 2 before any driver is touched. A passphrase must never be echoed. `--live` with a network input should be refused as well.

The command-line tests pin each refusal: the arguments given, exit status 2, the exact stderr line, and an empty string for the driver calls, so nothing is loaded. Today they expect `unknown query '?listen=2' in '...': tcp:// takes only ?listen` and `udp:// takes none`. The parser is changing to a general option grammar, so those messages go. Each bad option will now read `network input 'OPERAND': option 'X' is not one SCHEME takes (...)`, with the list of options that scheme takes. For tcp:// that list is listen, sources= with listen, and timeout=. For udp:// it is sources=, timeout= and buffer_size=. I update the two existing cases to that wording.

The unknown-scheme message now depends on the build. With SRT it offers tcp://, udp:// or srt://; without it, only tcp:// or udp://. I put that choice in one constant under `IQFEEDER_HAVE_SRT` and build the expected text by concatenation. Keeping two copies of the case under separate preprocessor branches would mean maintaining the same case twice.

Next I want one case per rule of the query grammar:
- a bare `?` with nothing after it;
- a trailing `&` that leaves an empty option;
- the same option given twice;
- an empty `sources=`;
- an empty entry inside a sources list;
- a sources address that does not resolve (`nowhere.invalid`, whose `.invalid` suffix cannot resolve, so the test stays stable);
- `sources=` on a tcp client, which has no receiving end;
- a non-numeric `timeout=` (`5s`), where the message says to give microseconds, 0 for never;
- a negative `buffer_size`;
- `buffer_size` on tcp://, which falls into the not-one-it-takes message rather than a special one.

I also add `--live` with a udp input. The parser now refuses that, after the `--repeat` check, in its own words.

The SRT cases can't go inside the existing `INSTANTIATE_TEST_SUITE_P` argument list behind an `#ifdef`. That list is a macro argument, and preprocessor directives inside macro arguments are not portable. So I collect them in a separate array and instantiate a second suite, `SrtOptions`, with `ValuesIn`, all inside the `#ifdef`. They reuse the same name generator.

The SRT rules need pinning at their bounds:
- a mode other than listener or caller;
- passphrases of 9 and 80 characters, either side of the stated 10 to 79;
- a `pbkeylen` of 20 against 16, 24 or 32;
- `sources=` on an SRT caller, which gets the same receiving-end message as the tcp client;
- `?listen` on srt://, which lists the eight options srt:// does take.

The passphrase cases must show the operand as `passphrase=*****`. That checks that the error path prints a masked form of the operand, not the raw secret. The error reports the passphrase's length, but the text itself must not appear anywhere.

I should also confirm the refusals happen before any lookup that could depend on the network. The unresolvable-sources case does resolve names, so that check probably belongs in the parse step and its wait needs watching. Finally, the help text, and the Windows and non-SRT builds, should still compile and pass with these guards in place.